The Find window's search field always lays out text left to right. A user typing Arabic or Hebrew gets text aligned and ordered the wrong way. The field should follow the direction of the text typed into it, the same way the dialog edit fields are being changed to do.

The Find window builds its search field as a GuardedLineEdit beside a "Fi&nd:" label and gives it a minimum width of about 28 average characters. Nothing in that setup tells the field which way its text runs, so right-to-left input shows up left-aligned. The dialog builder is getting a shared helper, AfxFollowTextDirection, in platform/ui/TextDirection.h, and it is applied to multi-line and single-line dialog edits. This window builds its field by hand, outside the dialog template path, so it gets none of that unless I call the helper here too.

I call the helper on the field right after setting its width, and include the header. That keeps the behaviour in one place and avoids a one-off direction setting in this window. This field is never a password field, so the password exception used in the dialog builder does not apply. The mirroring the dialogs get for right-to-left layouts comes from DialogWindow::Arrange and probably does not reach this window; that needs a separate look. A test should type right-to-left text into the find field and check its alignment, then check that left-to-right text still aligns left.